The main window has no send bar. Users can't send images to destination folders from a panel beside the view. There is also no destination folders dialog behind command 32787. The wanted bar docks at the left edge and can move to the right or float. Command 32831 shows and hides it and is checked while the bar is visible. Its folder button opens the same destination folders dialog as the menu command.

Right now the application class owns the frame and keeps raw pointers to the view and the file list, both owned by the frame. It has a handler for the about box and none for the destination folders command. I'm giving the bar the same ownership as the view and file list, so I store a CSendBar pointer next to them, default it to nullptr, and let the frame own the widget. The folder dialog needs one entry point that both the menu command and the bar's button can call. So OnDestinationFolders goes on the application as a public method, next to OnAppAbout. It is not private to the bar. I also add a SendBar accessor so other code can reach the bar.

The bar is built from a dialog template, so the builder helpers must accept a plain QWidget parent instead of a QDialog. Push buttons should wire OK and Cancel only when the parent really is a dialog. The frame needs AddSendBar to dock the widget and bind command 32831 with its checked state. SendBarTemplate and DestFoldersTemplate are also needed. Tests should check that 32831 toggles visibility and tracks the check mark. They should also check that the bar's folder button and command 32787 open the same dialog.